The early-slaughter lambing check walks the lambing table record by record through the database work area. Its sibling checks are moving to reading the table once and iterating in memory. This check should do the same and report exactly the same litters, keeping the checks consistent and faster.

Today TFrmLstNacTestDestete::Test builds a CamposParto over the work area and hands it to recorreCamadas. The callback gets a Camada with eager vectors, carne and numeros, and it lists every lamb whose carne date is non-empty and earlier than five days after the lambing date. The shared walker now takes a TablaLeida from checks::leeParaCamadas and calls back with a second argument, the remaining records. A Camada now holds record indices in registros plus accessors for carne(i), numero(i) and madre(). So the current code stops compiling, and it has to move to the new signature rather than keep its own cursor walk.

This check never looks ahead to the next litter, so the callback can ignore the span with an auto parameter. I loop over c.registros.size() and read each carne date once through c.carne(i) in an if-initializer. I report with c.madre(). A test should pin down that a date exactly five days out is not reported, that empty dates are skipped, and that a litter with no early lambs adds nothing.